The file-slot layer still speaks Qt: slots take and keep paths as QString, and their failure messages are built with QString formatting. The rest of the platform layer is moving to plain standard C++ so that each window system can implement it once and tests can run without Qt. The file slots need to follow. The wanted outcome is that opening, claiming and committing slots takes standard file-system paths. The Indonesian failure messages should read exactly as before, and a path with non-ASCII characters should still show correctly inside them.

Today `FileSlots` stores each slot's path as a `QString`. `openForReading`, `openForWriting` and the `place` template take `const QString&`, and `place` calls a `FileSystem` member that also expects a `QString`. `claim` and `commit` build their failures with `failure(QStringLiteral(...).arg(...))` for four cases: a slot number out of range, a slot already held (naming its path), a commit on a slot without an output document, and a commit that fails with no text of its own. `commit` already checks `committed.failure().text.empty()`, so the failure text itself is a standard string. Only its construction goes through Qt.

The `FileSystem`, `PrivateFolder` and `Platform` interfaces are dropping `QString`, `QDate` and `QWidget` in favour of `std::filesystem::path`, `std::string` and plain date structs. The slot header has to drop `<QString>` as well, or it keeps Qt in every caller. I use `std::filesystem::path` for the parameters and the stored path, not a UTF-8 `std::string`. That way the path reaches the open calls in the native encoding untouched, and the member-pointer type in `place` matches the new `FileSystem` signatures exactly. For the messages I construct `Failure{...}` directly, using `std::to_string` for slot numbers. For paths I use `utf8Of`, which I take to turn a path into UTF-8 text; where it is declared still needs a look. I avoid `path::string()`, which on some systems converts to a narrow local code page and could garble non-ASCII names.

The message wording, including the trailing periods, must stay identical. The fallback in `commit` still reads `find(slot)->path` before `close(slot)`, so the path is still there when it is formatted. Callers such as `readProfileFile` now pass a `std::filesystem::path`, and anything else that calls `openForReading` or `openForWriting` with a `QString` has to convert at its own edge.

Tests should pin down the exact text of all four failures, including a held-slot message whose path contains non-ASCII characters, shown as UTF-8. They should also check that reopening a held slot is refused and the file already in it is left alone, and that a failed commit with empty text gets the fallback message and still frees the slot.